The code base has no single, consistent formatting. Some files put opening braces on the same line as `if`, `for` and `namespace`, and others do not. Comments on a closing namespace use one or two spaces. Lines wrap at about 100 columns, and includes are not always sorted. The sort code, the twin-row helpers, the list loaders and their tests should all follow one house style. The goal is for future changes to carry no whitespace noise.

The sort implementation file behaves correctly. Only its layout is inconsistent. `namespace {` keeps its brace on the same line, and so do the `IsNumericColumn` branch and the row loop in `SortedRowOrder`. The namespace-closing comment has one space before it. `SortedRowOrder`'s signature wraps, and so does the ternary that picks between the cell view and the numeric key. The same patterns show up in the twin-row helpers, the list-fill code, the CLI list command and the model tests. A couple of include blocks there are also out of alphabetical order. I want one formatter-style pass with fixed rules. Opening braces go on their own line for namespaces, functions and control blocks. There are two spaces before a trailing `// namespace` comment. The column limit is wide enough that `SortedRowOrder(..., bool byFolder)` and `DeleteRowsWithTwin(...)` fit on one line. Includes are sorted.

Behaviour must not change. I touch no tokens, only whitespace and line breaks, and I reorder includes only where that is harmless. The header declaration of `SortedRowOrder` has to match the new one-line form, and a trailing blank line there goes. Brace-less single statements, such as the `push_back` loop, stay without braces, so the pass should not add any. No new test is needed. The existing sort, band, selection and twin-row tests should pass unchanged and serve as the check that nothing moved but layout.